Switching the language can be requested from the tray's thread (told by the camera application) and from the frame's thread (seeing the setting change). Both may free and reload the resource library at the same time and leave the wrong handle in place. A reload should be one indivisible step, and every module should then show the new texts.

Today the reloadLanguage callback in ModuleContextForModules just calls FreeResourceDll and then LoadResourceDll, with nothing guarding them. If the tray and the frame both ask, one thread can free while the other loads. RestoreResourceHandleAndFree could then restore a stale previous handle or free a library the other thread just made current. The callback also does nothing to tell the other modules that their texts are out of date.

I'll give the application a critical section member. Load, Free and a new combined reload method each take it. Locking only inside the lambda would leave direct callers of Free or Load unprotected, so the lock belongs in the class. The reload takes the lock and then calls Free and Load, which lock again. This depends on fw::CriticalSection being recursive, as a Win32 critical section is, which I should confirm. LoadResourceDll probably goes through LoadResourceDllFrom, which nests once more.

After the reload, the callback posts kModuleLanguageChanged through a weak_ptr to the shared CModuleLinks. The weak_ptr keeps the lambda from extending the links' lifetime, and the post is skipped once the links are gone.

A test should run concurrent reloads and check that the final resource handle is a loaded library and the previous handle is intact. It should also check that each linked module receives the language message exactly once per reload.